Code that builds the standard shell window has no way to react once a solve ("Yem &Formülü") finishes. It also cannot learn whether an optimum was found. Callers need to be able to register their own follow-up work that runs after every solve and is told whether the solve succeeded.

Today COZUM runs the solve and gets back an optimum flag. It then updates the window's own main menu: it enables the add-formula item when the document is open and AKMMDATA is not empty, and it applies rangesAfterSolve. Nothing outside the window is told. The window already has a way to add steps for commands, addBeforeCommand, which keeps a list of callables and ignores empty ones. The simplest consistent fix is a matching addAfterSolve that takes a std::function<void(bool)>, skips empty functions, and appends the rest to an afterSolve_ list. I would avoid a single handler slot, because that would let one registrant overwrite another.

The steps run at the end of COZUM, after the menu updates, in the order they were registered. Each step receives optimum. The steps run whether or not an optimum was found, which is why the bool is passed along. The header needs the declaration, a comment and the afterSolve_ member.

A test should check three things. Registered steps fire once per solve with the correct flag, for both success and failure. They fire in registration order. Passing an empty function is ignored and does not crash later.